A reopen after an instrument reboot can peek and reconnect underneath another thread's command while that command waits for its reply. It should not disturb a command on the wire. It should give way at once and leave the reboot for a later pass. The recovery tests must accept that outcome.

In the recovery tests, a status-like loop calls comm.ReopenAfterReboot() while other threads send commands. The loop treats any thrown int as a failure. The first test records "the status pass failed" and the download test returns the error code. ReopenAfterReboot is about to take the channel lock without waiting and throw movrak::kErrInstrumentBusy when a command holds it, so that its peek and possible reconnect never happen under a waiting command. These tests would then fail spuriously whenever the status pass meets a command in flight.

This busy result is expected. The reboot is simply looked at on the next pass. So I will tolerate kErrInstrumentBusy only, and keep reporting every other code, with the value included in the failure message. In the download test, the busy pass counts as no reopen, and the loop goes on. Its reopen count still has to come out right overall. A new command-channel test should pin down the busy throw under a held reply: no extra line or connection, and a later reopen that peeks once.